When someone opens an XML file that is not one of our documents (a foreign root element, or a root with no document data in it), the window made for it should not stay open as an empty or broken document. The user should get exactly one message naming the file, the window should close, and the file on disk must stay untouched.

Today ReadFile is handed any path. A file that parses as XML but holds no document of ours probably gets through parsing without a clear refusal. That can leave a window open with nothing useful in it, show several messages, or show one that does not say which file was at fault. I want the read path to treat "not our document" as one failure. It should report through the platform message once, include the file name, and then close the window that was opened for it. It should not offer a save or discard dialog, because nothing was changed. It must not write back to the file.

There are two cases to cover. One is a root element that is not ours. The other is a correct root with no document data inside. A data-driven test runs both. It writes the bytes into a temporary folder and calls ReadFile. It then checks that there is exactly one message, that the message contains "settings.xml", and that the window becomes invisible. QTRY_VERIFY is used there because closing may be deferred. The test also checks that no dialogs were run and that the file's bytes are unchanged.